When the plug-ins folder is scanned without a configured extension, the module-extension test parses the whole path on its own, so it can disagree with the configured-extension case. For example, a hidden file named just ".xso64" counts as a module. Both cases should apply one rule.

Today LoadPluginsFolder decides in two different ways. With a configured extension, it compares the lowered std::filesystem extension() to that extension. Without one, it hands the whole generic path to HasModuleExtension. That function looks for the last of '.', '/' or '\\' and, if that character is a dot, lowercases the rest and compares. For a file named ".xso64", extension() is empty, yet HasModuleExtension sees a dot and accepts the file. So the two branches disagree on dotfiles. It also means building the full path string just to test a suffix.

I'd rather have the check take the extension that filesystem already computed than repeat its parsing by hand. So I'm turning it into IsModuleExtension(std::string extension). It lowercases only ASCII A–Z and matches ".xso64", ".xdl64" or ".xlib". The caller then builds ext once and uses it for both branches. Any other callers of HasModuleExtension still need a look. Tests should pin that "Foo.XDL64" loads, that ".xso64" alone and "a.xso64.bak" don't, and that both scan modes agree.